A form that holds standard controls (labels, buttons, check boxes, radio buttons, edits, memos, combo boxes, list boxes, group boxes, static text) cannot be stored and loaded back faithfully. A stream does not say which standard class each component is, so a reader cannot recreate the right kind of control by name. The edit, combo box and list box families also lose their own settings and event handlers on the way through. Each standard control should stream under its own class name and keep its own stored properties and events, so that designed forms round-trip.

Right now the leaf standard controls, TLabel, TButton, TCheckBox, TRadioButton, TEdit, TMemo, TComboBox, TListBox, TGroupBox and TStaticText, add nothing to their bases except a constructor, apart from TButton's modal result and TRadioButton's checked state. None of them overrides ClassName, so each probably answers whatever an ancestor reports, which is no use to a writer putting a class name in the stream or a reader looking it up. On the property side, TCustomEdit, TCustomComboBox and TCustomListBox do not override DefineProperties. Whatever their base declares gets filed, but their own state, such as an edit's modified flag or a list's item index, has nowhere to be written.

Naming the class belongs on the concrete leaf classes, not on the TCustom ones. The TCustom bases are bases and are not instantiated by name, and the registration table lists only the leaves. Each leaf gets a one-line override that returns exactly the string it is registered under, so TButton answers "TButton". The narrow string has to match the wide registration name character for character, or the reader's lookup fails. There is a consequence to accept here. A subclass that does not override ClassName answers its parent's name, so an unnamed TButton subclass streams as a TButton. That is the expected behaviour, and a test should pin it.

The stored properties belong at the TCustom level, because the state they hold lives there and every leaf inherits it. TMemo inherits through TCustomMemo from TCustomEdit, and TCheckListBox inherits from TCustomListBox, so one override in each family covers them. I declare DefineProperties as protected and override it. The convention I follow is that each class files its own properties and events after its base's, so the implementation calls the inherited version first. That keeps the order in the stream stable and lets a base's names come before a derived class's. The bodies go in the implementation file, next to whatever macros or helpers the existing DefineProperties implementations use. I still need to check which fields each class should declare and what their defaults are, so that values equal to what the constructor sets are not written.

The same treatment is needed outside this header. TCheckListBox and TCustomGrid/TDrawGrid need the same kind of overrides, and so do the other registered classes. There also needs to be one place that registers every standard class by name and records what a freshly constructed instance of each holds, so the writer can compare against it when deciding what is a default.

Tests should round-trip a designed form with the usual inherited settings (cursor, help type, help keyword and help context, bidi mode, drag mode) and check that they come back. They should check that values the constructor already sets, such as a button's TabStop, are not written. They should check that the declared names list every property whether or not it is stored, and that a name which is only a prefix of another property's name is reported as missing.